The SQL console is meant to run only one statement at a time, and it refuses anything more. Its check reads quoting more naively than the server does, though. So text such as `UPDATE T SET A=LENGTH(E'\'') ; DROP TABLE T; --'` can pass as a single statement while the server sees a second one and runs it. The same applies to brackets, dollar quotes, or a CR that ends a comment. Such text should be refused with the console's usual error box. No transaction should be left open, and the table should be untouched, on SQLite and on a server alike.

The console already refuses a second statement and rolls back when no row matches, when a statement fails, or when the text holds more than one statement. Its idea of where the first statement ends probably comes from a scan that disagrees with the server in a few places. On PostgreSQL an `E''` text takes backslash escapes, so `\'` does not close it. Brackets and backquotes quote nothing there. A dollar quote holds anything. A CR ends a `--` comment. Wherever the scan and the server disagree, the scan can hide a `;` that the server treats as a statement end.

The underlying text helpers are moving to a per-dialect reading. `odbc_text` takes the dialect, and `is_empty_tail` learns that a CR ends a comment. I want the scan to follow the server rather than add more special cases in the console. Dollar quotes are not worth parsing: on PostgreSQL they are simply refused. A plain `'\''` is ambiguous because it depends on whether standard strings are on, so it has to be refused under either reading. The console must then turn that refusal into its ordinary error box, not run anything.

The console test should pin each case down end to end. Every case must produce exactly one box. An UPDATE or DELETE shows the "错误信息|语法错误或数据错误" box. A SELECT goes through the grid and shows "系统错误信息|datawindow 语法错误：". The `$$` case needs care: SQLite reads `$$` as a host variable and the grid raises its own box, so I check that box's prefix only when `db::testdb::on_server()`. After each case, `InTransaction()` must be false and `SELECT A FROM T` must still give 7. At the end, `committed_rows()` must be 1, which proves the `DROP TABLE T` never ran and nothing else was committed.